When a page in the centre of the window needs more room than the window gives it, it either forces the whole window to grow or has its texts cut off. A page should never enlarge the window. If it does not fit, it should keep its full minimum size and be scrollable inside the centre area. That way nothing is clipped and the window stays the size the user chose.

Today CenterWidget is a BUnit that holds a QStackedLayout showing one page at a time. On resize it publishes its size in its "senk_centerwidget" resource. A stacked layout passes the largest minimum size of all its pages up as its own. So a large page either drags the window bigger or, where the window cannot grow, gets squeezed below its minimum and cuts its labels. I want the unit to ask for no minimum size of its own. I also want to place the page myself: in the full rect when it fits, otherwise at its minimum size, offset by a horizontal and a vertical QScrollBar that the unit owns.

I am not wrapping everything in a QScrollArea, because the stack and the resource API should stay as they are. Placement goes through a private placePage(rect). A PageStack friend, probably the layout subclass, calls it. A m_placing flag guards against re-entry while the page is moved. wheelEvent drives the vertical bar. The bars are exposed through accessors so that other code can reach them. A test should check that a page larger than the unit leaves the window size unchanged, gets at least its minimum size, and that scrolling moves it. It should also check that a page that fits shows no bars.